The logon screen records which Files page is open and whether a data-logger file was chosen in checkboxes that are never displayed (chkNew, chkOpen, chkLogger) and in the shared document's loggerWork. Opening the files pages also drives other screens directly. That state should belong to the logon screen, and the tests should check behaviour rather than those hidden fields.

Right now openExistingFilesPage sets chkNew to 0, chkOpen to 1 and chkLogger to 0, and clears program.document().loggerWork. It then calls frmStart and frmCharacteristicGroup, sets the frames' visibility, and calls frmCharacteristicGroup again, frmActivity and frmSample. mnuDataLoggerOpen_Click sets chkLogger and loggerWork and calls frmStart. fileListExisting_Click reads chkOpen and chkNew to decide whether frameOptions shows, and fileExistingLogger_Click reads loggerWork. These checkboxes are only mode flags, so I'm replacing them with private members on frmLogon: a FilesPage enum (None, New, Open) and m_loggerFile. The calls into other screens go into routes::existingFilesOpened and routes::existingLoggerFilesOpened, so frmLogon no longer includes those screens' headers. The checkboxes also come out of setShown.

The test in this file can't read chkOpen, chkNew, chkLogger or loggerWork any more. The batch case keeps its checks on chkBatch, moreData and the Characteristic Group caption. For the logger case, I'll check the visible outcome instead: the start screen's chkDataLogger is 1. That pins down that the route still sets the logger flag on the start screen. The stand-alone test should use a behavioural query, openedExistingFiles(), in place of chkOpen. Other readers of loggerWork probably need a look too.